The main window has no way to locate a specific Sim in the loaded neighborhood or pull up that Sim's details from the neighborhood reports. Users want a "find Sim" command and a Sim information card. From the card they should be able to open that Sim's family, so they can browse people without hunting through the display.

The frame class already splits its commands across separate files, each with its own Bind function. Examples are BindExportCommands for id 90, BindEditingCommands for ids 40 and 41, and BindChemistryCommands for ids 5, 6 and 8. I follow the same pattern for reports: a private BindReportCommands, living in FrameReports.cpp, covers ids 9, 24 and 25, with an OnFindSim handler. The frame constructor also needs to call it; that still needs a look. I make the Sim card a public ShowSimInfo(parent, simId, familyAllowed), not private, because FrameCareers.cpp and possibly other dialogs will open it too.

The family dialog opens only after the card has closed, so two modal dialogs never stack. Callers that are already showing a family can pass familyAllowed false so the card does not open the family dialog again. A test should check that an unknown simId does nothing harmful and that the family dialog never opens when familyAllowed is false.